The test sources are not formatted consistently. Some statements in this file, and in the other test files, break their arguments across lines in ways the project's formatter would not choose. Other statements run past the column limit and are left unwrapped. Running the formatter over the tests produces changes, so any real edit to these files comes with unrelated whitespace noise. The wanted result is that the test files match the formatter's output exactly and their behaviour stays the same.

In this file, the expectation in ShowsTheRegisteredMenusInTheHostLanguage that looks for the "Bulk update (Recursive subfolders)..." menu line is split over two lines. The whole call fits within the width the formatter allows elsewhere in the project, so the formatter would join it onto one line. In RejectsBadUsage, the `bad` vector of argument lists is bin-packed across a few continuation lines. The formatter instead puts each initializer on its own line, aligned one column past the opening brace. Neither edit changes the strings, the argument lists or the loop that runs `RunProgram` over them. Only whitespace and line breaks move.

I am not hand-editing these two spots. I am running the project's formatter across all the test sources so the whole tree settles into one style at once. That is why the bulk-update, progress-window, POSIX-folder and validator tests are reformatted in the same pass. There, long `EXPECT_*` calls, raw-string regexes and concatenated summary literals get wrapped, and short ones get joined. Adjacent string literals that are split still concatenate to the same text, and raw strings are untouched inside. The check is simple: the formatter reports nothing more, and the test suite compiles and passes unchanged. Nothing new needs to be asserted.